A station that sits on a lab network gives no sign on its status panel of whether its link is up or why it is down. The operator has to guess when remote commands stop arriving. The panel should show the link state on a line of its own when the station is on a network. A station with no network should show no such line, so its panel looks as it does now.

RefreshStatusPanel already ends by writing the stream line through WriteStreamLine, which sets text, colour and visibility on lblAudio. The network state lives behind c.ports.network, a LabNetwork that can report LinkState(), and nothing on the panel reads it. I'll add a matching writer and call it right after the stream line. If the pointer is null it returns at once and never touches the label. Otherwise it writes " NET: " followed by the state, black for "connected" and red for anything else, and makes the label visible. The UI also needs a hidden lblNetwork label under lblAudio. Otherwise the panel has nothing to show.

The test should check both cases. With no network, refreshing must not create an lblNetwork item at all, so I check that none of the Indicators items has that key. With a FakeLabNetwork, both "connected" and "no broker" should give the exact line text and a visible label. The colour could be checked later. This also confirms the label follows state changes across refreshes.